The rehearsal of a beacon's passes is supposed to predict when each pass starts. It has to reach the same answer the live beacon does, including the allowance that lets a pass which ends slightly late still start in its successor's frame. Today that rule lives only inside the beacon, so the two can drift apart.

At present Beacon::schedule works out a pass's start inline. It takes the later of notBeforeUtcMs and the current time minus kLateStartMs, which is 100 ms. When everyMs is positive, it then rounds that up to the next frame with nextStart. The 100 ms grace lives as a private constant in the beacon's anonymous namespace. The rehearsal walks passes on the keyer's plan and now needs the very same frame choice, and I don't want to copy the constant and the max/nextStart logic there. I'll lift it into the schedule module as passStart, taking notBeforeUtcMs, nowUtcMs, everyMs and offsetMs, and move the constant and its comment with it. schedule then becomes a single call, and the rehearsal calls the same function.

The edge cases are a pass ending within 100 ms after a frame began, which must keep that frame, and one ending later than that, which moves on. With everyMs set to zero there is no frame at all, and the start is just the clamped time. A test should pin those three, plus notBefore lying ahead of now.